Every velder invocation, even a single `velder info` query, builds the parser for every subcommand (info, console, serve, demo, list, browse and master) before it reads the line. A query is a whole process, and setting up each command's options adds to its startup time. When the first argument names a command, only that command's parser should be built. Help, version and unknown-command handling must keep working, and the list of command names must stay complete. The shared command header should also stop declaring parsing helpers and library loading that commands no longer need.

Today ParseCommandLine calls all seven Add*Command functions in turn. It then gets the command names by walking app.get_subcommands. Each Add*Command returns the CLI::App* it created, though that walk goes through app and does not use it. So every run pays for every command's options, validators and callbacks, even though at most one command runs. I want ParseCommandLine to hold a fixed table that pairs each command name with a closure that adds that command. It picks the entry whose name equals args[0] and builds only that one. When no entry matches, it builds all of them. The names list comes straight from the table, in the same order as now. Nothing reads the returned App* any more, so the Add*Command functions can return void, and the header declarations change to match.

The fallback needs care. When args is empty, or args[0] is an option such as --help or --version, or a word that is no command at all, nothing matches and every command is built. That keeps the top-level help and CLI11's own error for an unknown subcommand the same as before. A tempting alternative is to always register cheap empty subcommands and fill them in lazily. CLI11 has no clean hook for filling a subcommand in after parsing has started, so matching on the first argument is simpler and easy to get right.

The header can shed things as well. Decimal no longer belongs in this command-level header; it probably moves next to the small CLI11 helpers, with the forward declaration of CLI::Validator going with it. While I am there, I will make Decimal parse through ReadNumber. That lets the error say which range is allowed, and the normalized text still stops CLI11 from reading 010 as eight. ListOptions::Filter() ties a ServersFilter's const char* pointers to the options' lifetime. I would rather build that filter locally in FetchList, next to its one use. LoadTheLibrary and the LibraryClient forward declaration go too. Whoever needs to load the library still needs a look, so that loading ends up somewhere else. MadeUpPlayers and DemoSample get declared here, because serve, master and demo all share the made-up servers. InfoOptions gains servers and files vectors that CLI11 fills, each in its own order. The ordered sources list is then built from them after parsing, which probably needs checking in the info command's code.

Other files have to follow. The list command moves to the shared Number and Choice helpers and to add_flag_callback. The serve command drops includes it no longer uses. Each Add*Command definition changes its return type to void. Anything that called ListOptions::Filter() or LoadTheLibrary must be updated or lose the call.

Tests should pin down four things. First, `velder info ADDRESS`, `velder list` and the other commands still parse and run exactly as before. Second, `velder --help`, `velder` with no arguments and `velder bogus` still list all seven commands in the original order. Third, an option on a command that was not named is still rejected. Fourth, Decimal accepts "010" as ten and rejects empty text, non-digits and out-of-range values with a message that gives the bounds.